Large word-processing documents take too long to open. The main document part is first unpacked in full, and only then is its XML scanned. Both steps are heavy, and they run one after the other on a single core. I want the scan to start on the part's opening bytes while the rest is still being inflated, so the two steps overlap.

Parsing results and error messages for complete documents must not change. Decoding long runs of plain ASCII text, which is the bulk of most bodies, should also cost less per byte than it does now.

Today the scanner assumes it holds the whole document. Every place where scanning reaches `m_end` treats it as the end of the input. Running out inside a tag, processing instruction, comment, CDATA section or doctype calls `fail` with one of the "its XML ends in the middle of …" messages. Reaching the end with open elements on `m_stack` is an error, and otherwise it returns `End`. Text with no following `<` simply runs to `m_end`. So the scanner cannot be pointed at a buffer that is still filling: each partial token would be reported as damage.

I want the scanner to tell "the data stops here for now" apart from "the data stops here for good". I will keep a final flag that defaults to true, so existing callers behave exactly as before, and add a way to move `m_end` forward as more bytes arrive. Where the code would otherwise fail or end on running out, and the flag is not set, it returns a new token that asks for more data. The caller waits, widens the window and calls `next()` again. The outcome I want is that the caller sees exactly the tokens it would have seen on the complete buffer.

One option is to make the scanner resumable mid-token, carrying partial tag state across calls. I prefer to remember where the current token began in `next()` and rewind `m_pos` there whenever more data is needed. This works because the buffer is allocated at full size and never moves, so the `string_view`s stay valid. The unpacking side also releases data only up to just before a `<`, so a rewind rarely throws away much. Text is the one case that always rewinds once: a run with no `<` yet is withheld until the next tag shows up, rather than being emitted in pieces.

Rewinding is only correct if an abandoned attempt leaves no side effects. `startTag` can record namespace bindings while walking the attributes and only afterwards find that the closing quote or `>` has not arrived. So I will note the size of `m_bindings` before the call and truncate it back when the call asks for more. I still need to confirm that `m_stack` is pushed only after the tag is complete. The `<!` branch is another trap. It decides between comment, CDATA and doctype from up to nine bytes, so with fewer than nine available and more coming, it must wait rather than report a declaration that is not allowed. A `/` inside a start tag at the very edge likewise needs the next byte before it can tell a self-closing tag from a malformed one. Inside `startTag`, I return the new token without calling `fail`, and `next()` does the rewinding.

Separately, `appendDecoded` handles one byte at a time, even though body text is mostly plain ASCII. I will add a loop that loads eight bytes and rejects the block if any high bit is set. It also rejects the block if any byte equals `&`, by XOR-ing with a 0x26 pattern and applying the usual zero-byte test. Clean blocks are widened straight into the output. Anything else falls through to the existing per-byte path, and if the fast loop consumes everything, the outer loop stops.

Tests should scan a set of documents with the window grown a byte at a time. The token sequence, texts and namespace ids must match a whole-buffer scan. Cases should cover a cut xmlns attribute, a cut `<!-`, cut CDATA and cut doctype. With the final flag set, the existing error messages must stay word for word. For decoding, I want `&` and non-ASCII bytes placed at every offset within and across eight-byte blocks.